Every message box about a recording carries the same title, the application title followed by " 录音提示". Two separate source files each build that string themselves. The capture-format warnings and the record command's boxes could drift apart. One shared definition of the recording box title is wanted, so that all recording boxes stay titled alike.

Right now this file has a private warningTitle() in an anonymous namespace. It returns rt::appTitle() plus " 录音提示" and titles the two buffer-limit warnings in prepareCaptureFormat. The recording handlers keep their own captureTitle() that builds the identical string for the start question, the input-lost box and the failure box. The text is duplicated, so a change to one title would leave the other behind. I'll lift the function out of the anonymous namespace under a neutral name, captureBoxTitle(), and declare it in the capture-format header, which needs <QString>.

The recording handlers then include that header and drop their local copy. I'm defining it here rather than in the handlers because this capture-format code has no dependency on the form code, so the dependency points the right way. The string itself stays exactly as before, so no visible title changes. A test should check that captureBoxTitle() equals rt::appTitle() followed by " 录音提示". The existing warning paths should still pass this title to msgBox. I'll also make sure no other file still defines a same-named helper, which would clash at link time.